The mosaic view's custom accessibility description never takes effect. Screen readers get Qt's generic item-view interface for it, so the mosaic's own accessible behaviour is lost. Assistive technology should see the mosaic's intended interface from the moment the widget exists.

Right now the Mosaic constructor calls install_accessibility() late. By then it has already run setModel, the palette setup and set_accessible_name(this, ...). Some of those calls probably make Qt build and cache an accessible interface for the widget, either through the accessible-name change or through the item-view model hookup. Qt keeps the first interface it creates for an object, so the factory that install_accessibility registers arrives too late and the default QAbstractItemView interface stays. I still need to check exactly which call triggers the caching, but moving the installation to the very first line of the constructor body avoids the question. It then runs before setObjectName, setModel and everything else.

An alternative is to invalidate or recreate the cached interface afterwards. That is fragile and depends on Qt internals, so ordering is the cleaner fix. I'll leave a comment explaining why the call must come first, so nobody moves it back. I also need to confirm that install_accessibility doesn't depend on anything set up later in the constructor, such as the model or `loading`.

A test should build a Mosaic with a model and check that QAccessible::queryAccessibleInterface returns the custom interface, not the generic one, and that the accessible name still reads "mosaique".